The main window and the popup each carry their own copy of the translation flow. Both hold the English pivot for BabelFish, the WorldLingo loader and second stage, the reply parsing and the failure handling. Every fix has to be made twice, and the two copies can drift apart.

I want a single flow that both use. The main window must behave as it does today. A reply is read by the engine selected when it arrives, and the busy state always ends. Failures show the same boxes, and an unreachable host still puts the help text in the result box.

Today the main window drives the network itself. `StartBabelFishRequest` switches `WebRequest1` to POST and returns early if it is busy. It then decides `FViaEnglish` from `NeedsEnglishPivot` and posts the body. `WebRequest1Done` switches on `TranslationServer`'s current index. Index 0 feeds the reply into `StartWorldLingoStageTwo`, which also returns early while `WebRequest2` is busy and remembers `FSessionTranslate`. Index 1 goes to `BabelFishReplyArrived`, which either shows the text or starts the second, English-to-target request. Any other index just calls `EndBusy`. `TranslateWorldLingo` and `TranslateBabelFish` fill the codes with `takeCode`, so a list without a selection keeps the previous code. They also short-circuit the Simplified/Traditional Chinese pair through `ConvertLocally`.

The popup's header lists its own `startTextService`, `textServiceReplied`, `loaderReplied`, `stageTwoReplied`, `m_viaEnglish` and `m_sessionTranslate`. It is the same state machine a second time. That duplication is the problem. The fix is to put the flow in one engine per service, which both the window and the popup drive. Each engine should hand back a single outcome: either text or a failure kind.

The popup owns its request components, so its engines can probably bind to them directly. The window is different. Its components are public, and its rule is that `WebRequest1`'s reply belongs to the engine selected at arrival, not the one that sent it. So I keep the window binding the component events itself, and add a thin exchange object per engine request that the window feeds. There are two exchanges on `WebRequest1`: the text service's and WorldLingo's loader. There is one on `WebRequest2` for the second stage. `ExchangeOf(sender)` picks the exchange. If no engine is selected, a reply still ends the busy state, and a failure becomes an outcome with that failure and no text.

Failures change shape. Instead of passing strings, the handlers report a failure kind: connection lost, HTTP error, wait timeout, or host unreachable. `TranslationFinished` is then the one place that ends a translation. A scope guard ends the busy state in every branch. A success sets `Memo2` and emits `translationShown`. A failure shows the message from `FailureMessage` first, if it has one. After that, on host unreachable only, it puts `kHostUnreachableHelp` into `Memo2`. I need to check that the first three kinds still map to the old connection-failed text.

Several things move with this. `SourceCode`, `TargetCode` and `TopicCode` now read the selected engine's `codes()`. The engine must therefore keep the "no selection keeps the previous code" behaviour, and I need to check that it does. The local Chinese conversion and the refusal while the first request still runs must live in the engine's `start`. `Translate` now only validates, enters the busy state and calls it. The header drops the window-owned code fields and the public `Today`/`InformationFile` in favour of `setSurroundings`, so the tests that set those need updating.

Tests should pin down the following:
- Switching engines mid-request makes the newly selected engine read the reply.
- With no engine selected, a reply still re-enables the button.
- The English chain posts twice and shows only the second result.
- The WorldLingo second stage uses the session rule it was started with, even if another stage is still running.
- Each failure kind shows its box before the result box changes, and host unreachable leaves the help text.
- Codes survive an empty selection.
- The Chinese pair converts without any request.
- The popup gives the same results through the shared engines.